Private data members in this class, and in several other classes of the project, still carry a trailing underscore (file_, path_). The rest of the codebase is moving to plain member names without the suffix. That leaves LRegistryFile::LKey inconsistent with the rest. Rename its members to match the project's naming, with no change in behaviour.

LRegistryFile::LKey holds a const reference to its owning LRegistryFile and the key path as a std::u16string. They are named file_ and path_. They are used in the constructor's initializer list, in OpenSubKey, which joins path and subkey with a backslash and calls OpenKey on the file, and in Find, which looks the path up in file.keys. I am renaming them to file and path. Other classes are getting the same treatment, so I am keeping to the plain name rather than some other prefix.

The main risk is name shadowing. The constructor parameters are also called file and path, but in a mem-initializer the name before the parenthesis looks up the member and the expression inside uses the parameter. So file(file) and path(std::move(path)) still bind correctly. There is nothing else to clash with. OpenSubKey's parameter is subkey and its local is full, and Find's parameter is name and its locals are key and value. No behaviour changes, so existing registry tests should keep passing unchanged. I should still build with shadowing warnings enabled to confirm nothing new fires.